Reading pixels back from a GL-held surface goes through two separate routines. The screenshot and pixel-read paths use one that only reads 32-bit B, G, R, A. Surface locking uses a private helper that reads in the surface's own format but has no per-row fallback for a pitch that is not a whole number of pixels, and does not guard against a missing format entry or block-compressed formats. I want a single shared read-back that takes the desired pixel format, handles any pitch, and reads nothing for block formats. Screenshots and pixel reads should behave as they do today.

Today gfx_surface_read_back binds the surface's read FBO and always reads GL_BGRA / GL_UNSIGNED_BYTE. When the pitch is a multiple of 4 it sets GL_PACK_ROW_LENGTH to pitch / 4 and reads in one call. Otherwise it reads row by row, and it resets the row length at the end. Separately, the lock code has read_surface_rect in an anonymous namespace. It looks up gfx_format_info for the surface's format and dereferences the result without a null check. It sets the row length to pitch / bytes_per_pixel, or 0 when bytes_per_pixel is 0, and issues a single glReadPixels with the format's GL format and type. So a pitch that is not a whole number of pixels would be mis-strided. A block format would still call glReadPixels with a compressed layout that has no meaningful rows. The two routines duplicate the FBO binding and row-length handling, and they differ in robustness.

I will make gfx_surface_read_back take a GfxFormat and drive everything from gfx_format_info: the bytes per pixel, the GL format and the type. I'll return early when the info is missing or bytes_per_pixel is not positive, because a block format has no rows to read. When pitch divides evenly by bpp, I set the row length to pitch / bpp, read in one call, and reset it to 0. Otherwise I read each row separately at its own offset. The per-row branch does not touch the row length, so it relies on the length being 0 on entry, which the single-call branch restores. Whether anything else leaves it non-zero still needs a look. GL_PACK_ALIGNMENT is also worth checking for 2-byte formats whose pitch is not a multiple of 4.

Callers change with the new signature. gfx_surface_read_bgra and gfx_read_pixels pass GFX_FMT_A8R8G8B8, which reads B, G, R, A bytes, so their output is unchanged. gfx_surface_lock drops read_surface_rect and calls the shared function with s->desc.format. Its pitch is width * bpp, so it never takes the per-row branch. The declaration in the shared header gets a comment describing the layout, the per-row fallback and the block-format behaviour. The GL cache's read_fbo field appears unused and can probably go.

Tests should pin several behaviours:
- a BGRA read with a 4-aligned pitch and one with an odd pitch give identical pixels, with padding bytes untouched;
- locking a non-32-bit surface such as a 16-bit one yields its native bytes;
- a block-format lock reads nothing and leaves the zero-filled copy as is;
- a multisampled surface is still resolved before reading.